The grid lets columns carry sort markers and sort indexes, but nothing governs how several markers combine. With multi-sort marking on, several columns should stay marked in order; with it off, only one should. The grid should also offer the marked columns in sort order, so sorting code and users can read the current multi-column sort.

Today a column stores its sort marker and 1-based SortIndex, but the column collection asks its host nothing about how markers combine. So a column cannot tell whether marking it should clear the others. I am adding MultiSortMarking to the columns-host interface, and the grid answers it from optionsEh_ holding dghMultiSortMarking. The marking rules themselves live in a separate sorting unit (sort_marking_eh), not in the grid class, which keeps the grid header thin. The grid then exposes SortColumnList, which forwards to that unit over columns_.

There are edge cases. Indexes read from a form description are stored as given, so Loaded rebuilds them once the grid is complete. Turning dghMultiSortMarking off at run time must leave only the first sorted column marked. The check happens before optionsEh_ is replaced, because MultiSortMarking still reports the old state then, and it is skipped while loading_ is set. Tests should pin down four things: the list order follows SortIndex, unmarking closes up the gaps, single marking clears the other columns, and clearing the option keeps index 1.